The test sources, like the rest of the tree, are out of step with the project's formatting rules. Trailing comments in the table of test amounts are aligned to a wider column than the formatter produces, and at least one statement runs past the line-length limit. Reformat the file so that running the formatter over it changes nothing, with no change in what the tests do.

The Amounts table in the printed-amounts test lists `core::Decimal` values from a cent up to the hundreds of billions, each with a trailing comment giving the amount in Brazilian notation. Those comments sit a few columns further right than the formatter puts them, so the formatter rewrites them on every run. Further down, in EveryMoneyColumnOfEveryLayoutPrintsTheWholeAmount, the `pipelines.push_back(std::make_unique<AmountPipeline>(...))` call is one line that runs past the column limit. The cause is plain drift: this code does not match the style the formatter now produces. The same drift shows up in the shared test helpers, the Anexo form, the property panel and the number mask, which get the same treatment.

I let the formatter decide the layout rather than hand-aligning, so that later runs leave the file alone. The comments keep their alignment, now two spaces after the longest initializer, and the long call breaks after `push_back(` with its arguments on a continuation line. Both edits touch only whitespace: every amount, comment, name and argument stays the same, so the test builds the same pipelines and checks the same pages. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the file should produce no further changes.